The Settings and Configuration fields still carry names that mix PascalCase with SCREAMING_CASE and include misspellings such as IsUseLogalAddr and DegugMode. Several names also hide what the field does: DownTimer, USBDelay, S4KDelay, DOWNCONF, and the near-identical FILE_INTERVAL and FILE_INTERVAL_. The job-setup code that copies these settings is hard to read and easy to get wrong. I want every setting renamed to a consistent lower-camel name that says what it means and which unit it uses. Loading, starting a download, and the ini keys on disk must behave exactly as they do now.

Right now TakeChoices, TakeSettings and CheckStart read the settings by their old names. KernelMode feeds job.kernelMode. TraceLog feeds the channel trace flag and decides whether addressTraceDir is copied. DownTimer becomes job.downTimer. USBDelay, S4KDelay, FILE_INTERVAL and FILE_INTERVAL_ fill job.pacing in that order, each passed through DelaySetting. CMDDelay becomes cmdDelayMs. IsUseLogalAddr is compared against 1. To see what each field means I have to go back to the ini reader, and the two file intervals are easy to swap because their names differ only by a trailing underscore.

The Settings struct is where the new names get decided. Each one should describe its effect. DownTimer becomes sendTimerFile, since it sends the PC time as timer.txt. USBDelay becomes pieceDelayMs and S4KDelay becomes frameDelayMs. The two intervals become fileIntervalPer8000BytesMs and fileIntervalFixedMs. DOWNCONF becomes configFileRow and IsUseLogalAddr becomes useLocalAddressFile. I could have kept the old names and only added comments. That would leave the misspellings and the swap risk in every place that reads a field, so renaming the fields is the better fix.

In this file the job-side names such as downTimer and cmdDelayMs stay as they are. Only the side that reads settings changes. I need to keep the order inside the pacing initializer exactly as it is: piece delay, frame delay, per-8000-bytes interval, then fixed interval. That order matches the old USBDelay, S4KDelay, FILE_INTERVAL, FILE_INTERVAL_. useLocalAddressFile is still compared with == 1, so values other than 0 or 1 keep the same meaning. The ini reader has to switch to the new fields while still reading the old keys, including "DegugMode", so existing configuration files keep loading. Configuration's ConfigPath and BaseDir become configPath and baseDir, and every user of those members needs checking too. The tests that name the old fields need the same rename.

A test should pin down that each ini key still lands in the right field with its defaults and corrections. USBDelay=0 should still correct to 10, and S4KDelay=0 should still stay 0. It should also check that job.pacing gets the four delays in the same positions as before. Giving each delay a distinct ini value would catch a swap between the two file intervals.